The fuzz harness's BMP-style header parsing misbehaves when the height field is the most negative 32-bit value. Negating it overflows, which is undefined behaviour and can trip sanitizers. Top-down heights of any magnitude should clamp cleanly to the 128-row cap without that overflow.

Today the harness reads `bh` as a signed 32-bit value from offset 22 and takes its absolute value with `-bh` when it is negative. For INT32_MIN that negation overflows, which is undefined behaviour. The follow-up check `bh < 0` in the clamp tries to catch the wrap-around, but after undefined behaviour the compiler may fold that test away. An undefined-behaviour sanitizer would flag the line on such an input, so the harness reports a failure in itself rather than in the code under test.

I widen to `std::int64_t` before negating, so every 32-bit height has a representable magnitude. Then I clamp to 128 and narrow to int. This is cleaner than special-casing INT32_MIN or using an unsigned negation trick. The `bh != 0` guard stays, so zero never reaches the conversion. A test input should put 0x80000000 in the height field with a positive width and expect h == 128 with no sanitizer report. Ordinary negative and positive heights should still come out as their magnitude, capped at 128.